When prices cannot be saved or kept, the message gives the same advice whatever the system said. A read-only place, a missing right, a full disk, or a stick that was pulled out each need different advice. The message should name the real reason and say what helps.

Right now `WriteFailed` builds a `ValuesLoss` that keeps only the system's words as a string. The error number is dropped, so the text code cannot tell a full disk from a read-only mount. I want every make or write failure to go through one helper, `SystemLoss`, in the descriptor header. It keeps the error number and a cause derived from it, and when the error is zero it still yields a loss with no system words. That beats looking for patterns in the strerror text, which depend on the locale and may change. The folder-opening code's `Fail` calls should use the same helper.

There is one subtle case in `Examine`. A file left alone because its mode lets anyone use it ends up as CannotUse. On a read-only mount, though, the real obstacle is the place and not the file's rights. So when the problem is CannotUse, I check write access with `faccessat`. If it fails with EROFS, I report CannotWrite with EROFS instead. Tests should pin down the advice for each cause and moment, and the read-only override.